The history settings built by CurrentHistorySettings come from the dialog's own language field and from the thermometer's unit and alarm limits. Meanwhile the window is moving to listen only to the Station and draw its state from one view. The history should record the language, confirmed unit and confirmed alarm limit as the desk itself holds them. This keeps history entries in line with what the window shows.

Right now CurrentHistorySettings reads m_language and asks m_thermometer for its unit. It then picks alarmLimitF or alarmLimitC depending on whether that unit is Fahrenheit. The window is being reworked so it no longer holds m_thermometer or m_language directly. The Station owns the thermometer, and the window draws a DeskView whole in Show(). These fields would dangle, and the unit/alarm pairing would be worked out in a second place that could drift from the Station's own. So I take m_station->view() and copy desk.language, desk.confirmedUnit and desk.confirmedAlarmLimit. The confirmed values matter because the view probably also carries pending operator choices, and history should reflect what the thermometer has acknowledged, not what is pending.

The desk name still comes from m_central when present, else the host name. That part is unchanged. I need to check that DeskView's confirmedAlarmLimit is already in the confirmed unit, as the old ternary was. A test should change the unit and see the recorded alarm limit follow it only after acknowledgement. A refused or unanswered command should leave the history settings unchanged.